AS3 movies get no usable `Date`. AVM1 scripts already honour the session's date origin, so `new Date()` is deterministic there. The AVM2 side ignores it. AS3 content should get a working `Date` whose "now" is the session's date origin plus movie time. The origin should come from the session options or from a later `setDateOrigin` call, so AS3 and AVM1 movies see the same reproducible clock.

Today `PlayerSession` reads only the quality and the scripts flag from `SessionOptions`. `setDateOrigin` forwards the origin only to `m_scripts`, the AVM1 host. The AVM2 machine gets a `dateOriginMs` field that defaults to 2000-01-01 UTC, plus a `Date` builtin that reads it. Nothing in the session sets that field, so an AS3 movie would always start at the default whatever the embedder asked for. The catch is timing. `m_as3` is created only in `movieLoaded`, and only for ActionScript 3 movies. A `setDateOrigin` call made before loading has nowhere to go. I'll store the origin in a new `m_dateOrigin` member, filled from `options.dateOrigin` in the constructor and updated by `setDateOrigin`. I'll copy it into the machine right after constructing the `Avm2Host`, before `movieLoaded()` runs any script. If `m_as3` already exists, `setDateOrigin` also pushes the new value straight to it.

`m_dateOrigin` defaults to 0, the epoch, and not the machine's 2000 default. So an AS3 session probably picks up whatever `options.dateOrigin` holds, and its default needs a look. The machine test pins down that a zero-argument `new Date()` prints the 2000 origin at movie time 0. A session-level check that a chosen origin reaches AS3, both before and after load, would be worth adding.